Converting between calendar dates and day numbers goes through two conversions that work on raw long long values, even though the code already has a Day type. Callers keep unwrapping and rewrapping days by hand, and that makes mixing up day numbers easy. Every caller, including the census checks and age computations in this file, should work through the Day type. The behaviour of every caller must stay exactly as it is.

In this file, completedYears takes two raw day numbers and converts each one with dateOfDayNumber. checkPerson gets each census day as a number from dayNumberOf and sorts the checks by comparing those numbers. Other files already hold Day values and keep calling .number() only so they can feed the old functions. I am replacing the pair with dateOf, which takes a Day, and dayOf, which returns a Day. Here I wrap with Day(birth) and Day(day), and call .number() where the surrounding code still compares against long long bounds such as bounds.birth.latest and NoEarliest. I could convert the whole estimate code to Day in the same step, but that would widen the change a lot, so the long long bounds stay as they are for now.

The other callers have to move together: the age search, the date reader with boundText and earliestReadDay, the stated-age narrowing, and the AgeMatches comment. lastCalendarDay now returns a Day, so its comparison in readDate needs .number(). Existing census tests should still pass as they are: the same days are found, and checks come out in the same sorted order, because sorting by the numbers keeps the same order. A round-trip test, dateOf(dayOf(d)) == d, is still worth having near the calendar bounds.